Several parts of the options dialog still fall short for keyboard and screen-reader users. The "Link file" label stays at full contrast while its field is greyed out with runtime analysis off. The two browse buttons open their choosers wherever the program happened to be started, not in the project. The function-dump field has no visible prompt. A group's access key does not reliably lead to its selected choice. No check box or radio button tells, through Shift+F1 or a screen reader, what it selects and which command-line option it writes. The tests should require each of these.

Today the test fixture sorts widgets into two sets. `optionWidgetNames` lists the widgets that follow the runtime-analysis switch. `alwaysEnabledNames` lists the ones that never grey out, and `lblLinkFile` sits in that second set. The dialog side now ties the label to `dispatchEnable`, so I move it into the option set. Both existing checks then hold it to the same rule as its field. A label at full contrast beside a disabled field looks usable, which is the point of the move. The comment on `optionWidgets()` changes to match: it now says only frames and the four push buttons stay usable.

In `browseButtons`, the second and third chooser currently expect an empty start. An empty start hands the platform dialog the process's working directory, which is whatever the tool chain launched us in. The dialog will fall back to the directory of the options file through `projectDirectory()`. The fixture's `f.directory()` is probably that same place, but I still need to confirm it before the assertion means what I think. The first chooser keeps its case: a field that names something that exists still opens there.

The function-dump field has only an accessible name today, "Function Name", and no visible label. Rather than squeeze a label into the fixed layout, I give it placeholder text and derive the accessible name from that. Sighted and screen-reader users then get the same words. The wording becomes sentence case, "Function name", so the `controlsAreNamed` row changes with it.

For access keys, Tab deliberately reaches only the checked radio button in each group. So a group's title key has to land on that checked button too, or the key and Tab disagree. Letters can be shared between controls, and Qt cycles through the sharers on repeated presses. So the test doesn't require the first press to land; it presses Alt plus the title's letter eight times and requires the checked button among the places focus reached. It takes the letter from the title after the ampersand, so it survives renamed keys. I use `-call -block=logical` so the checked buttons are `rbCalls_calls` and `rbBlocks_loops`, not the first in each group. A test that always landed on the first button would prove nothing.

The explanation test walks every `QAbstractButton` that is not a push button. That covers check boxes and radio buttons but not OK, Cancel, Apply, Disable or the browse buttons. It clicks each one, applies, and then requires three things. The accessible description must equal `whatsThis`, so Shift+F1 and a screen reader say the same thing. The description must not simply open with the button's own text. Finally, either it says "Writes no…", or the token after "Writes " appears in the saved options. The regular expression stops the token before a trailing period or space, so sentence punctuation doesn't leak into the match.

There are edge cases to mind. Clicking a check box that starts checked would uncheck it, and the token would then be absent. So the starting options, `-proc -nocond`, and each explanation must describe the state the click produces. The function-dump radios write nothing useful without a name, so the test types "f" into the field first. The `setExplanations()` wiring in the constructor, and every translation, still need a look so the "Writes" phrasing holds where the test reads it.